Saving to a path that is a symbolic link currently breaks the link: the save puts a regular file where the link was, and the file the link pointed to keeps its old contents. Users who keep settings or documents behind links lose that setup each time they save. A save should write the file at the end of the link and leave the link in place. A link whose target does not exist should still be replaced by the saved file, as it is today.

As far as I can tell, `replaceFile` works on the path it is given. It probably writes a temporary file next to that path and moves it over the path. On Windows, that move replaces the directory entry itself, so when the entry is a symbolic link, the link is gone after the save. The fix is to work out the real file first and run the whole replace, including the temporary file and the lock, against it. That also puts the temporary file in the target's folder, so the final move stays on one volume. Where `linkTarget`'s result has to be fed in still needs a look.

On the POSIX side, the matching helper walks the chain by hand with `readlink`, capped at 40 hops. On Windows I would rather let the system resolve the chain. I check `FILE_ATTRIBUTE_REPARSE_POINT`, open the path with `FILE_FLAG_BACKUP_SEMANTICS`, and ask `GetFinalPathNameByHandleA` for the name. This avoids parsing reparse data myself, and relative targets and chains come out already resolved. The cost is that a dangling link cannot be opened. In that case I return the path unchanged, which keeps the current behaviour of replacing the link. If the result is zero or does not fit in the `MAX_PATH * 2` buffer, I also fall back to the path. The returned name has a `\\?\` or `\\?\UNC\` prefix, which I strip to the plain form so later code that joins folder names keeps working.

Separately, `FolderLock` gains a `timeoutMs` parameter, so its declaration and every caller need updating. Tests should pin down four cases: a save through a link updates the target and keeps the link, a chain of links resolves to its final file, a dangling link is replaced, and a path with no link behaves as before.